The Win32 window's accessibility support makes the program depend on oleacc at load time, just because it answers WM_GETOBJECT. I want that dependency gone from startup so the window still starts and runs normally when oleacc is missing or cannot be loaded. Accessibility should keep working wherever oleacc is available.

Today `Win32Window::OnGetObject` checks `comReady`, builds the root `IAccessible` through `AccessibleControl::Create` and hands it to `LresultFromObject`. Calling that function directly puts oleacc in the import table, so the binary cannot load at all without that DLL. That is a heavy price for a path that only runs when an assistive client asks for the object. I plan to resolve the entry point at run time through a small wrapper that loads oleacc on first use, and to call it as `lresultFromObject` from a header included here. I prefer this to delay-load linker settings because it keeps the behaviour in code and works the same across toolchains.

The edge case is oleacc failing to load or the export missing. The wrapper should return 0 then, the same value this handler already gives when COM is not ready, so the caller sees "no object". `root->Release()` still runs afterwards, so the reference is balanced whether or not the call succeeds. I also need to look for any other direct oleacc calls in the project and route them the same way, and drop oleacc from the link line. A test should check two things: that WM_GETOBJECT still returns a nonzero result when oleacc is present, and that the binary's imports no longer list oleacc.